Beat.Stroke, Beat.ChordTechnique, GraceNote.Length and GraceNote.Transition are plain integers today. Their meanings live only in comments, and the tab-drawing tests set them with bare numbers like 2 or 3. That makes the tests hard to read and easy to get wrong. A reader has to remember that 2 means a down stroke and 3 means palm mute. These fields should carry named values that the compiler knows. Files must still be able to hold any other number, kept exactly as stored.

The tab beat tests set B().Stroke and B().ChordTechnique to bare numbers. For example, the worked-stack test sets Stroke to 2 and ChordTechnique to 1. The rest-beat test uses 2 and 3, and the tremolo-bar test uses 2. Each number only means something if I check the comment beside the field, "0 none, 1 up, 2 down". The chord techniques have no comment at all. I am giving these fields real enum types: StrokeDirection and ChordTechniqueCode for Beat, and GraceLength and GraceTransition for GraceNote. After that, an int no longer assigns to them implicitly, so every place that sets them with a literal has to move to the named constant.

I pick a plain enum with std::int32_t as its underlying type rather than an enum class or a checked wrapper. The stored layout stays 32-bit, and the names (kStrokeDown, kChordPalmMute and the rest) sit in namespace fl as short constants. An unscoped enum with a fixed underlying type can also hold values outside its list. That matters because a file may store any number, and we keep it as it is. The edge case is StackEdgeCases, where an unknown chord technique 8 must take no level in the stack. I keep that case with static_cast<ChordTechniqueCode>(8) so it still tests an unlisted value, instead of switching it to a known one.

Outside this file, the song-model tests, the menu-check and pressed-face tests, and the golden bar tests all need the same renaming. The menu test that loops over raw stroke values, including 3, needs a cast for the same reason. Reading code that compares these fields with integers should probably still compile, because an unscoped enum converts to int, but I should check that. The tests should keep their current expectations exactly. The rename must not change any drawing, menu check or pressed face, and the out-of-range values must behave as before.